The backtest test still reaches the result counter and the settings reader through the shell. Those pieces do not belong to the shell: counting result numbers is part of search, and reading and applying the saved settings file is part of conditions. The test should use them from where they now live. That keeps the backtest's dependencies honest and stops the shell from acting as a catch-all layer.

The backtest test includes "shell/counters.h" and "shell/settings.h". It calls shell::countResultNumbers to check each trial's size against the hand-run search, and shell::applySettings to load a settings file into the main form before comparing what the backtest asks. The counters are moving into search and the settings into conditions, along with their own tests. The backtest itself then calls search::countResultNumbers, search::resultCount and conditions::readSettings. This test has to follow, or it will no longer build once the shell headers are gone. I am not adding forwarding aliases in shell. They would keep the old coupling alive and hide which layer owns what.

The work is mechanical. I swap the two includes for "search/counters.h" and "conditions/settings.h", placed in sorted order. Then I requalify the two call sites. "shell/messages.h" stays, since messages are still a shell concern. The moved tests keep using shell::kNoticePart, which suggests that constant also stays in shell. Behaviour should not change at all. The existing assertions already pin the point that matters: trial sizes must equal the count from the same counter the main window uses, and a backtest built from a settings file must ask what the window asks with that file loaded. If both still pass with the new qualifications, the move kept the functions identical.